The dialog folder is handled in several places by copies of the same steps. Open, Save, Import and Export each fall back to the working folder when no dialog folder is set yet, make it the working folder, and open the file dialog there. After a file is chosen, the dialog folder and the working folder move to that file's folder. The import/export code carries its own copy, and the main window repeats it inline. The "Totale voci = N" row count text is also written out in two places. There should be one shared version of each behaviour, so the dialogs cannot drift apart. What the user sees must stay the same.

Today openVocabulary and save in the main window each check whether m_state.dialogFolder is empty and, if so, fill it from QDir::currentPath(). They then call QDir::setCurrent on it and pass it to the desktop's openFileName or saveFileName. readVocabulary sets dialogFolder to the absolute folder of the chosen path and makes that the working folder. The import/export source has two local helpers that do exactly the same things. That is two copies of the same rule about where dialogs open, and nothing ties them together.

Since the rule is entirely about AppState's own dialogFolder field, I am moving it onto AppState as two small member functions. enterDialogFolder returns a reference to the folder after making it current. followChosenFile takes a path. Both the main window and the import/export code call these, and the old local helpers go away, along with that file's QDir include. The AppState header now needs QDir and QFileInfo. A free function in some shared helper file is the other option, but the state object already travels everywhere these dialogs are opened, so a member is the natural home. Likewise, the row-count label text goes into a private showTableRowCount, used by openEditor and by importWords when in editor mode.

The order of operations has to stay exactly as it is. The empty check runs before setCurrent, and setCurrent still runs before the dialog opens. In readVocabulary, followChosenFile still runs only after a successful read, before currentFilePath is set. A cancelled dialog must leave dialogFolder untouched. A test should pin down three things: an empty dialogFolder becomes the current path, choosing a file in another folder updates both dialogFolder and the working folder, and the row count reads "Totale voci = " followed by the number of rows after opening the editor or importing.